Three things about printing a job need fixing.

Pressing Ctrl-C, or sending SIGTERM, while a job prints kills the command at once. The job should instead end the way a failed job ends: aborted, with no job file left behind and a message saying which signal stopped it.

A printer set up for booklets gets the pages in plain reading order. It should get them in the order the folded sheets need, with blank pages added to fill whole sheets.

When a job fails because of the driver, the message gives only the error code. It should also include what the driver's modules reported, such as a module they could not load.

Right now PrintDocuments opens the printer and counts each document's pages. It then walks the documents in turn and, for every page, calls StartPage, DrawPage, EndPage and the late-error check. Nothing in this file handles signals, so SIGINT or SIGTERM ends the process in the middle of that loop and AbortDoc never runs. The header says an aborted job removes its temporary file and leaves no job file. An interrupted one gets none of that cleanup. Errors go through WindowsError, which wraps WithCause. It still has a special case that turns ERROR_CALL_NOT_IMPLEMENTED into "(the graphics DLL does not do this yet)". The tests are to stop skipping on that text, so the special case should go.

For interrupts, the handler only records the signal in a volatile sig_atomic_t. Calling AbortDoc or anything else in the spooler from inside a handler is out of the question, because none of that is async-signal-safe. I use sigaction with SA_RESTART, so the job's writes that are already under way carry on instead of failing with EINTR. I add SA_RESETHAND, so a second Ctrl-C takes the default action and still kills a job that hangs. The job checks the note in two places: before StartDoc, and after each page once its draw failures have been checked. When a signal has come in, it sets the error to "interrupted by SIGINT" or "interrupted by SIGTERM" and returns false. That path reaches the existing cleanup, which calls AbortDoc while the document is open and DeleteDC. CatchInterrupts and Interrupted go in the header. The command's Main probably has to call CatchInterrupts before printing, and it should map a nonzero Interrupted() to the right exit; that still needs a look.

For booklets, I first build a flat feed of (document, page index) pairs in the current order. If BookletOf finds a booklet layout in the DC's DEVMODE, I reorder the feed by BookletPageOrder(count, booklet). There, a number n stands for feed entry n−1 and 0 stands for a blank page, which I encode as document −1. Reading the DEVMODE through host.Devmode() after StartDoc means I use what the driver actually accepted, not what was requested. A blank page still gets StartPage and EndPage but no DrawPage and no late-error check, since there is no document to ask. The draw-failure check stays, because a driver failure on a blank page still counts. Progress now counts feed.size() as the total, which can be more than the document pages, and passes an empty path for blanks, as the header now says. A single loop over the feed replaces the nested loops, so the order comes from one place.

For the driver report, I call platform::TakeDebugOutput right after opening the printer to throw away anything left from earlier. When the job fails, I take the output again and append it to the error. DriverReport skips empty lines, keeps each distinct line once in the order it first appears, and adds nothing when the driver wrote nothing. Successful jobs stay quiet. The report is added after the cleanup has run, so anything the driver writes during AbortDoc is included.

Tests should pin down several things. A job whose module is renamed away exits with status 1, names the module, and leaves neither a job file nor a temporary file; the command test for that case is AJobWithAModuleMissingFailsNamingIt. A booklet job's decoded pages come out in sheet order with blanks added. A SIGINT during a multi-page job produces the "interrupted by SIGINT" message and no output file. The tests with the "does not do this yet" skips removed must now pass outright.